The speech-scoring handler scores any WAV it can open as if it were the saver's 16 kHz, 16-bit recording. A file at another rate, with another sample format or with more than two channels gets a score for speech at the wrong speed or of the wrong samples. Such a recording should get the usual failure answer, and the engine should not be asked. The folder an activity request names should also be held to exactly one folder name, so empty names and names with a slash are refused. An exercise path that a page writes with "\" should still resolve to the right file.

Today the handler reads a recording by opening it with libsndfile, reading every frame as shorts and keeping the first channel. It returns an empty result only when the file cannot be opened or holds no frame. Nothing checks the sample rate, the sample format or the channel count. libsndfile converts 8-bit or float samples to shorts without complaint, and a 44.1 kHz or 8 kHz file simply yields more or fewer samples a second. The engine then scores those samples as 16 kHz speech. That is the bug: a score comes back, and it is wrong.

I want the reader to accept only what the saver writes. That is 16000 Hz, 16-bit PCM, in one channel or in two of which the first is scored. I will check the rate, the sample subformat and the channel count. One alternative is to convert or resample other files. I am not doing that, because the saver never produces them and a resampler would add work for input that signals a fault anyway. I also want a mismatched file answered differently from an empty one. The existing test for a recording without samples expects "10.0" and "0,0", a scored zero. A file in the wrong format is not a silent recording, so it should get the failure texts. That is "" for "JsExt.SpeechEval" and two "" for "JsExt.SpeechEvalPlus". So the reader needs to report "opened but wrong format" apart from "no samples".

On paths, the request now names where the exercise lives: a unit package by type and id, a contest resource folder, or the program folder. The whole exercise path then goes through one package-path helper. The resource name has to be exactly one folder name. "a/act" and "" should be refused the same way "../.." and "/tmp" already are. In the test for folders that leave their place I add those two cases to the refused list. In the test that checks every scoring group reads its own exercise file, I add a case whose exercise is spelled "sub\\ex.dat". I expect it to resolve to unit_zip_dl/1/7/sub/ex.dat, so a backslash counts as a separator and not as part of a file name.

For the format test I need to write files other than 16 kHz 16-bit. I give the WAV helper a rate and a format parameter. Their defaults keep the current 16000 Hz and 16-bit PCM, so existing callers stay the same. Four channels can go in a plain WAV header through libsndfile too, but that case uses SF_FORMAT_WAVEX.

The test builds a table of cases, each writing one second of frames, which is rate times channels samples of value 100. The cases are 44.1 kHz stereo, 8 kHz mono, 16 kHz mono with 8-bit samples, 16 kHz mono with float samples, and 16 kHz in four channels. All of these must get the failure texts. The cases 16 kHz mono and 16 kHz stereo "as saved" must get "50.8", and "50.8" with "0.5", from the stubbed score of 50 and its one word. Before each case the old file is removed so nothing carries over.

The test must also check that the engine is not asked. I record the stub's call count before the requests and assert that it stays unchanged exactly when the expected eval answer is empty. That ties "refused" to "not scored" rather than merely to an empty text.